The analysis summary can show values from an earlier link analysis as if the latest run measured them. When a run stops partway or a step fails, rows such as minimum SNR margin, bit error rate, frame loss rate and estimated length keep their old numbers or show a zero that reads like a real result. A summary must never pass off a stale or missing measurement as current. After each link analysis, every summary value should be either something that run measured or plainly marked as not measured. The cable length estimate should also never be built from channels that failed.

Right now linkAnalysis writes into the shared summary, analysisSummary(), step by step as it goes. Only clear() resets those kept values. So if an analysis stops early through stop() or failure(), the fields it never reached still hold the previous run's numbers. The summary rows format them as if they were fresh. Even when the code does reach a field, it stores minMargin without checking group. It also falls back to 0 for an unmeasured rate. A zero bit error rate or zero length looks like a good result, not a missing one.

The fix has two parts. First, every run starts from a blank summary. I'll move the resets from clear() into a private forgetKeptValues(), which clear() still calls before pageChanged(), and call it at the top of linkAnalysis. Then any early exit leaves the values marked unknown instead of left over. I'd rather do this than reset in each failure branch, because there are many exits and one reset at entry covers them all.

Second, a zero has to be told apart from "not measured". The summary struct is gaining snrMeasured, bitErrorRateMeasured, frameLossRateMeasured and lengthMeasured flags. The row builders will print "not measured" when a flag is false, and the JSON output will emit null and list those rows. So each place that stores a value also sets its flag. The SNR minimum counts only when group holds, the bit error rate likewise, and the frame loss rate follows m.flrValid. The length follows m.estimatedValid. forgetKeptValues clears all four flags along with the values.

The length estimate needs more care. The per-channel loop breaks on the first failure and leaves later entries of delay at zero. But cableLengthByIndex is still called with the whole delay array, so it would average in channels that were never measured. I'll add an allChannels flag, cleared when the loop breaks, and call cableLengthByIndex only when every channel succeeded. When it isn't called, m.estimatedValid keeps its prior value. I'm assuming LinkMeasurements starts each run false, since clear() resets it, but I should check that linkAnalysis can't run on a stale m.measured. The estimate string, the kept length and lengthMeasured are then all taken from m.estimatedValid. The skew check already depends on m.estimatedValid, so skew is also unreported when the channels are incomplete, which is consistent.

There is an edge case. If the per-channel loop fails, kErrLengthByChannel fires, but kErrLengthByIndex no longer fires on top of it, since the index call is skipped. That seems right, because the index call never really ran. The cable-side flags (cableLossMeasured and the others) belong to the cable analysis core, and I should check that it sets them the same way. The header needs the new private declaration.

Tests should pin this down. Run a full analysis, then run one that fails partway, and assert the summary shows "not measured" for the fields the second run never reached, not the first run's values. The test file's patched loader can make the per-channel length fail from channel C on. For that case, assert the estimated length is not measured and the estimate string is empty, while the SNR and rates measured before it still show their values. Also check that clear() leaves every link row reading "not measured".